The selection page's computed values are identified by the desktop form's widget names ("Label34", "Label70", …), and each entry carries a hard-coded Spanish caption. The apparent-motion rows are worse: their captions travel as separate pseudo-entries whose "text" is really a caption. That ties the calculation layer to one window's layout, and those widget names leak into the command-line JSON output. Each value should instead be identified by what it measures, such as distance, right ascension or period. Captions and widget names should become presentation concerns, and the displayed text must stay exactly as it is today.

Today `SelectionPageTexts` fills `out.labels` with triples of widget name, caption and text. Most rows are simple, like "Label34" with "Distancia:" and the formatted distance. The motion block is awkward. Depending on `set.Polar`, it picks two caption strings and two text strings. It then emits "Label66" and "Label67" with an empty caption and the caption as their text, plus "Label70" and "Label71" carrying the same captions with the real values. "Label16", the period, has an empty caption, and its text is empty when `object.e` is not below 1. A consumer that wants the meaning of a value has to know the form's layout, and the existing test has to skip Label66 and Label67 just to check the order.

The root issue is that the core computes values but names them after the widgets that happen to display them. I want each entry to be a pair of a quantity and its text, with the quantity drawn from an enum `SelectionQuantity`. That enum needs a lookup (`InfoOf`) that gives the UI the widget object name, and presumably the caption. The code suggests an easier alternative: keep the label strings and just drop captions. But the widget names would still leak into the JSON, and the polar and non-polar motion rows would still share widget names while meaning different things.

So the motion rows become distinct quantities. In polar mode the pair is `Motion` and `PositionAngle`; otherwise it is `MotionRA` and `MotionDec`. Since the quantity implies its caption, the caption pseudo-entries go away entirely. I'll flatten the nested `PerMinute` branch into an `else if`. The formats stay exactly as they are: "0.00" per minute or "0.0" times 60 per hour for polar, and "+0.00;-0.00" per minute or "+0.0;-0.0" times 60 per hour for RA/Dec. The `add` lambda takes the text by value and moves it into the vector, so I need `<utility>`.

Edge cases matter here. The period entry must still be emitted with an empty string when e is 1 or more, because the UI presumably clears the label from it. The entry order has to stay the same: Delta, RightAscension, Declination, SunDistance, Elongation, PhaseAngle, Magnitude, Speed, MaxAltitude, the two motion quantities, MaxExposure, Period. That gives 13 entries with no gaps. In non-polar mode, a stale Motion or PositionAngle value must not linger. The UI side has to decide which caption and widget to use from the quantity it receives.

Other code must follow. The page that shows these texts has to map each quantity to its widget through `InfoOf(...).objectName`. For example, the period label's object name should come from that table rather than a literal "Label16". It also has to set the motion captions from the quantity instead of reading them from the output. The command-line JSON writer must serialise quantities under meaningful keys rather than widget names. Its tests should parse the JSON properly and assert that no widget-name keys appear. The struct holding the values (`values` instead of `labels`) changes in the header, and every reader needs updating.

Tests should pin down several things. The order in polar per-minute mode is the full list of 13 quantities. Each text matches today's strings exactly, for example "1.30\"/minuto" for Motion, "250.0°" for PositionAngle, "125 seg" and "P:   8.000 años". The comet case still yields "P:   2.828 años" for Period. The non-polar and per-hour variants should produce MotionRA and MotionDec with their signed formats, and produce no Motion or PositionAngle entries.